Today the program reads a JPEG's EXIF and XMP blocks, and builds those blocks for files it writes, itself and in its own process. A damaged or hostile file can therefore upset the program. Only picture decoding is confined to the decoder's isolated children. Metadata work should run in the decoder as well. The program should send the input and get an answer it checks, under the same confinement and time limits as decoding. Because these jobs are small and frequent, they must not pay the full cost of starting a new confined child for every one.

The request and reply that pass between the program and the decoder describe only one kind of work: decode a path. A Request carries MaxSide, MaxPixels, CpuSeconds, PathLength (the path's bytes follow the header) and a Sequence that the reply echoes. A Reply ends with the Metadata state and a Notes array. A separate MetadataReport carries what the decoding child reads after the picture. None of these can carry a metadata job or say where its answer lies. I want jobs to travel over the same channel, so that each request still gets exactly one reply with its sequence. I would rather extend these structs than open a second protocol beside them.

I add a Kind field to Request, where 0 keeps today's meaning of decoding the path and anything else is a job kind from MetadataWire.h, plus an InputSize field. The job's input sits at offset 0 of the request's buffer. Its answer goes after the input, on an 8-byte boundary, and Reply gains OutputOffset and OutputSize. The client can recompute that offset from the input size and reject any reply that does not match it. That is simpler than trusting an offset the decoder picks. The new fields go at the end of both structs, with explicit Pad words so the 64-bit members stay aligned. A Reply also reports JobChild, the number of the metadata child that answered. Tests need this to tell whether a crash led to a fresh child.

The metadata child stays alive across jobs, because starting and confining a child costs more than the job itself. So the decoder needs its own framing towards that child, and I put it in the same header. A JobHeader and a JobReport each carry a magic value, the Sequence and a size, and the report also carries a Done flag. The magic and the sequence let the decoder notice a child that answers out of step, end it, and start a new one for the next job. These two structs never go to the program. The decoder's side has to keep the child's channel out of the decoding children. The client needs a job-sending path that shares the sequencing code with picture requests.

On edge cases: an input size of 0 gives an output offset of 0. The rounding could only overflow near the 64-bit maximum, and the client refuses anything over kMaxJobInput before it sends, though the decoder probably should check InputSize too. Tests should pin down the rounding for 0, 1, 7, 8 and 9. They should check that a job whose child is killed is answered by a child with a higher JobChild, and that a reply with a wrong OutputOffset or with OutputSize above kMaxJobOutput is rejected.